If a named pipe sits where an agent's configuration file belongs, checking that agent's status or installing it can hang for good, because reading waits for a writer that never comes. Separately, when a YAML or TOML configuration that the installers edit line by line holds bytes that are not UTF-8, those bytes are lost from the live file on install. Both should fail at once with a clear message, "it is not a regular file" or "it is not UTF-8 text". Status should report not installed, and nothing in the home folder should change.

Today, status and install for each agent read the agent's configuration file at a fixed path under the home folder or the config home. The opencode, Code, kilo and relayden paths sit under XDG_CONFIG_HOME; codex, cline, pi, continue and aider sit under the home folder. Nothing I rely on says these reads check what kind of file they open. A FIFO at one of these paths probably makes the open block until some writer appears, so a status check freezes. Since status is what the UI asks for, that stalls everything behind it. For the line-edited text formats, the YAML files for continue and aider and codex's TOML, bytes that are not UTF-8 currently get dropped from the file that is written back. That quietly changes the user's configuration.

I want one rule at the point where a configuration is read. Anything that is not a regular file is refused with "Could not read <name>: it is not a regular file." Line-edited text that is not valid UTF-8 is refused with "Could not read <name>: it is not UTF-8 text." I could patch each installer's parsing so it tolerates bad bytes, but that only hides the loss. I could also stat the path first and then open it, but that leaves a window in which the file can change between the two steps, and the open can still block. Checking the opened file's type, with an open that cannot wait on a pipe, covers both problems once for every agent. The exact wiring into the shared read path still needs a look across the installers.

Status has to treat both failures as "not installed" rather than throwing. Install has to throw a RelaydenError with the message naming only the file name, not the full path. Nothing may be written on either path: no backup copy, no temporary file, no partially edited sibling. That matters for agents with more than one file. Aider has both .aider.conf.yml and .aider.model.settings.yml. If the second one is the bad file, the first must not already have been rewritten, so every file has to be read and checked before any write.

The tests go in the AgentProvisioner suite. I'll keep a table of each agent and its relative configuration path, with aider listed twice. For the pipe case, I create a FIFO with mkfifo at each path and run status and then install in a std::async task. I wait up to ten seconds. If the task is still stuck, I open the pipe O_RDWR|O_NONBLOCK so the blocked open can return, record a failure, and move on to the next agent, so one hang does not wedge the whole suite. Then the status must not be installed, the error text must match exactly, and a snapshot of the folder must show only the pipe.

For the snapshot I walk the tree recursively. Regular files map to their bytes, and FIFOs map to a "<pipe>" marker. Reading a FIFO's contents would itself block, and this way a leftover backup or temp file shows up as a difference.

The UTF-8 test reuses the same table, filtered to extensions starting with ".y" or ending in ".toml". It writes "model: \xff\xfe" into each of those files, then expects status to be not installed, install to throw the UTF-8 message, and the folder snapshot to equal the one taken before. JSON configurations go through their own parser, and the ConfigFileAccess tests cover them separately, so I leave them out here.